OrxX_AppendObjResult misbehaves when the interpreter result is shared. In that case the result is some command's returned value, not a message being built, yet the appended strings land after that value's text. The strings alone should form a fresh result, and the holder's value must stay unchanged.

Today, when Tcl_IsShared reports the result object is held elsewhere, OrxX_AppendObjResult duplicates it with Tcl_DuplicateObj, sets the copy as the result and appends to it. The holder's object survives, but the old text carries into the message, so "value" plus " and", " more" becomes "value and more". A shared result is a value some command returned, so prefixing it onto an error or message is wrong. I keep the sharing check and swap the copy for a fresh Tcl_NewObj installed via Tcl_SetObjResult. An unshared result still gets appended to in place, so building a message across several calls, as OrxX_WrongArgs does, keeps working.

The header comment must describe the new meaning. In the test I pass "and" without a leading space, then check that the held object still reads "value" and the result is exactly "and more". The existing unshared case, "cmdwrong # args: cmd arg", should still pass.